When the program is waiting for a child it started, or exchanging data with it through pipes, a hang-up, interrupt or terminate signal whose action is still the default kills the program at once. The child is left running with no one waiting for it, and it can go on for a long time. A signal that ends the program during such a wait should first stop the child. The program should then die of that same signal, so whoever started it sees the right status. Signals that are ignored or handled, including a console's own Ctrl-C, must keep their current behaviour.

Today `wait_for` reacts only to `g_interrupt`, the flag behind a caught Ctrl-C. For a child outside its own process group it calls `waitpid` with no options, which blocks. `pump` polls with a 200 ms timeout only when `waited->group` is set and otherwise blocks with -1. Nothing in either loop knows about SIGHUP, SIGINT or SIGTERM. If one of them arrives with its default action, the kernel ends the program inside the `waitpid` or `poll`, and the child runs on unowned. That happens, for example, when the terminal closes or a supervisor sends SIGTERM.

I want these signals turned into something the wait loops can see. For the length of a wait, I install a plain handler that stores the signal number in a `volatile sig_atomic_t`. I install it only where the current action is `SIG_DFL` and `SA_SIGINFO` is not set. An ignored signal stays ignored, and a handler someone else set stays in place. That covers the console's Ctrl-C handling, which already works through `g_interrupt`. I leave out `SA_RESTART` so a pending `poll` or `waitpid` returns with EINTR rather than resuming. A small RAII object saves the old actions and restores them on the way out. If a signal was noted, it then calls `raise` so the program dies of the real signal and the parent sees a signalled status. If `raise` returns, the signal must be blocked, so it falls back to `_exit(128 + signal)`. I set this up in `run_child` before `spawn`, for any call with `wait || pipes`. A signal between the fork and the start of the wait must not slip through.

The flag only helps if nothing blocks without end. A signal that lands after the flag check but before a blocking `poll` or `waitpid` would be lost. I could use `ppoll` with a mask or a self-pipe. But the group case already shows a simpler pattern: a timed poll and a `WNOHANG` wait that naps through `nap_on`. So I make `waitpid` always `WNOHANG`, keeping `WUNTRACED` only for groups, and give `poll` a fixed 200 ms timeout. A missed signal is then seen at the next check. The cost is a wake-up every 200 ms for a quiet child, which I accept.

In `wait_for`, `g_ending_signal` joins `g_interrupt` in the check that calls `stop_child`. The child is stopped and reaped before the destructor re-raises. In `pump`, EINTR continues only if neither flag is set. The timeout branch also returns on either flag.

A child that writes without pause keeps a pipe always ready. Then `poll` never times out and never returns EINTR. So I also check both flags at the top of the pump loop, otherwise a flood of output would hide the signal. When `pump` returns, the pipes close and the normal wait path stops the child.

Children started without waiting and without pipes are not covered. Nothing waits on them, and they stay in `g_unwaited`. A test should run a script that starts a long child, waiting and through pipes, then send SIGTERM to the program. It should check that the program dies of SIGTERM, not with an exit code, and that the child is gone afterwards. A second case should start the program with SIGTERM ignored and confirm it keeps waiting. A child flooding its output pipe is worth one case too.